Today the calibration can only be built from the two marked lamp lines. Nothing checks it against the other lines in the lamp list, and there is no way to tighten it using them. The solve also always picks the grating from the dispersion, so a user whose grating density is known cannot say which one it is. The Calibration menu should gain "Check Calibration", "Refine with All Lines" and "Grating" commands. The readout should say when a refine is applied. Any new two-line solve should drop a refine so the readout describes the model that is actually in use.

Right now solveGratingModel in the main window passes the workspace model, the two line marks, the dispersion and the focalLengthSolved flag to halvic::solveGratingModel. On success it stores the groove spacing, angles and focal length and marks the workspace calibrated. The grating always comes from grooveSpacingFor on the dispersion. The MarkingState snapshot carries the calibration fields plus the readout caption, so a failed marking can restore them. cmdmarkline2_Click builds its caption directly from calibrationSummary.

The refine work adds a count of refined lines and an RMS to the workspace, plus a grating choice that the solve must respect. My first step is to pass chosenGrooveSpacing(ws_.gratingChoice) as the new optional argument. The library already treats an absent spacing as "pick from dispersion" and rejects a non-finite or non-positive one, so automatic mode probably maps to nullopt.

A fresh two-line solve describes only the marked lines. It must zero refinedLines and refinedRmsA; otherwise the readout would claim a refine that no longer applies. The menu enablement depends on the calibrated state, so the solve also calls updateCalibrationMenus. MarkingState has to carry the two refine fields as well. Restoring a snapshot then brings back the refine along with the model, and it refreshes the menus, because calibrated may flip back.

Changing the grating has to redo the full solve, not the alpha-only re-fit that focalLengthSolved selects. So I am adding solveMarkedLinesAgain. It snapshots the state, clears focalLengthSolved, and solves. On failure it restores everything, which keeps the rule that a failed solve changes nothing. I am not exposing focalLengthSolved to callers instead, because the restore is exactly what the Grating command needs. The line-2 handler uses calibrationSummaryText so the caption can show the refine line when one exists. After a plain solve it should read the same as before.

Tests should pin down several things:
- a solve after a refine zeroes both refine fields;
- a chosen spacing reaches the library solve;
- a failed solveMarkedLinesAgain leaves every field, the caption and the refine values as they were, including focalLengthSolved;
- the menu state follows the calibrated flag after a restore.